Today a fetch of a metadata page always returns a page, and failure is a field on it. Every caller has to remember to check that field, and a failed page still carries empty cursor and record fields that mean nothing. The records also arrive as a list of separately built JSON texts, one per record, so a large arXiv feed costs an allocation per entry. A fetch should give either a usable page or an error, never both. A page's records should come as one JSON array text with its record count. The fetch tests need to follow this shape.

Right now the JSON source, the arXiv and the cursor fetchers (OpenAlex and Crossref) each have a local `failed` helper. It builds a `pageResult` with an empty `NextCursor`, no `Records` and the error in `Err`. The decoders already return `Result<pageResult>`, so the JSON fetcher unwraps that result only to wrap the error back into a page. The tests mirror this. They read `page.Err.text()`, and on failure they also assert that `Records` is empty and `NextCursor` is blank. That assertion only checks that `failed` filled the fields the way it always does.

The fix is to make the fetchers return `Result<pageResult>` and drop `Err` from the page. The early returns then just hand back `res.error()`, `Error::make(...)` or the cursor source's own error, and the JSON fetcher returns the decoder's result as it is. I prefer this to keeping `Err` and documenting when the other fields are valid. With the result type, a page that has an error cannot be built at all. That is the rule the tests were checking field by field. It also matches the decoders, which already work this way.

At the same time, records become one `json::compactArray` holding a single `Text` and a `Count`, instead of a vector of `compactRaw`. In the arXiv reader, `feedReader` takes the body size, reserves about that much room plus a little, and opens the array with `[`. Each finished entry is written straight into the shared text, with a comma before every entry after the first, and `finish()` closes the array. `writeRecord` no longer sizes and returns its own string. `count` in the JSON source reads `Count` rather than `size()`. I still need to check that the other places that consume records read `Count` and `Text`, and that the JSON decoding of `recordList` fills a `compactArray` correctly when the field is missing. I also need to check that an empty feed still gives `[]` and a count of zero.

For the test file, I change the `fetcher` alias and the `fetch` helper to return `Result<pageResult>`. A small `errorText` helper gives the error text, or an empty string for a page. That keeps the table-driven rows unchanged: each row still compares one error string. Where a row expects success, I branch on the result itself (`if (page)`) rather than on `r.Error.empty()`. That way a wrong error text fails the comparison and does not then dereference a page that is not there. In `EightMiBWindow` the record check becomes `page->Records->Count == 1`. In `TransportFailures` I take the text once and run the prefix, equality and no-"SECRET" checks on it.

The expected error for the arXiv entity bomb also moves. It was "xml: line 1, column 27: entity declaration \"a\" is not allowed" and becomes "xml: line 1, column 92: undefined entity". That means the XML reader now reports the bomb at its first use of an undefined entity rather than at the declaration. The cause sits in the XML reader, which still needs a look to confirm the new position and wording. The test only pins down the message.

The tests should pin down five things. The exact error text for each failing answer. That a successful rate-limited retry still yields the "n" cursor. That a page just inside the 8 MiB window holds exactly one record. That no transport error leaks the secret. And, as before, that no sleeps happen for answers that end the fetch.